The daemon's request handling is one long function that mixes wire parsing, the right to manage services, name lookup and every operation's logic. Reading it, it is hard to tell which operations need that right and in what order the checks happen, and adding an operation risks a missing check. I want each operation's required right stated in one place and enforced before it runs. The answers clients get, including error codes and requests that get no answer, must not change. Refused requests and services that misbehave (no dispatcher connection in time, exit without reporting stopped) should also be logged.

Today `handle` walks a chain of string comparisons on `op`. Dispatcher messages come first: `dispatch` matches the one-use token and the peer pid, and `status`/`ack` are quietly dropped unless the socket is the service's own dispatcher. Next comes a static set of managing operations (create, update, delete, start, lock, unlock) that gets `AccessDenied` without `mayManage`. Create/update, lock, unlock and lockStatus follow. Only then is `name` looked up, answering `ServiceDoesNotExist` if absent, and query, queryConfig, watch, delete, start and control branch from there. Control does its own check so that INTERROGATE stays open. Anything else falls to `InvalidParameter`. The rights live in one set, one inline test and the position of branches. That ordering is what decides, for example, that an unprivileged delete of an unknown service gets `AccessDenied` rather than 1060.

I'll replace the chain with a static table of operations, each with its wire name, a required right (`Anyone` or `Manage`) and a member-function handler. `handle` builds a small `Request` holding the socket, the connection, the message, the id and `mayManage`. It finds the entry, refuses `Manage` entries up front and then calls the handler. Because the check runs before any handler, the old order holds for every managing operation without further thought. Create with an invalid name from an unprivileged peer still gets `AccessDenied`, not `InvalidName`. Control stays `Anyone` in the table with a comment, and its handler keeps the per-control test. I could have kept the chain and split each branch into a helper, but then the rights would still be spread across the control flow, and that is the real problem.

The table needs some care at the edges. An unknown operation used to answer 1060 when the name was missing and `InvalidParameter` otherwise, so the not-found path does the name lookup first and only then replies `InvalidParameter`. `watch` with an empty name still sets `watchAll` before any lookup. `status` and `ack` share a helper that returns the service only when the socket is its dispatcher, so other peers still get silence. Status after Stopped is still ignored. A second helper, `namedService`, answers 1060 and returns null, which the name-taking handlers use. Create and update share validation that answers and returns nullopt when it refuses. Delete and control now take the key from the found service's configured name instead of the raw message name. I believe `find` goes through `keyOf` so this is equivalent, but that is worth a look.

The wire names should not be typed twice, so they move to shared constants in a protocol header. The client `Manager` switches to them, and its `nameRequest` parameter gets renamed so it doesn't shadow the `op` namespace. The header gains the `Request`, `Right` and `Operation` types, the handler declarations and `<optional>`.

For logging I'll add a debug line per request with op, name, uid and pid. Refusals go at info level: denied managing ops, denied controls and a dispatcher that no start expects. Warnings cover a service whose dispatcher doesn't connect within `pipeTimeoutMs` and a process that exits without reporting stopped. The category comes from a logging header.

The test should run as an unprivileged user against one connection and go through every operation. That includes ones on unknown services and with bad input, and for each it asserts the exact error code. For requests that must go unanswered (status or ack from a non-dispatcher), it should send a `lockStatus` right after and check that the next answer carries that id. It should also confirm afterwards that denied requests changed nothing. It needs root to switch user, so it should skip otherwise.